A lookup that wants only a few entry blocks still reads the table's own pages around them, one read call per entry. The table's packed copy is already on disk, but the only way to unpack a spot in it is to walk each piece's patches from the piece's start. That suits reading the whole table through and nothing else. Lookups should be able to unpack just the blocks they want, where they lie in the packed copy, at about the cost of a few cache misses. They must stay correct if the copy is stale, damaged or cut short while in use.

Today a packed piece holds its bytes, padded to 32, followed directly by its patches in order of place. UnpackRange starts from piece->NextPatch and walks forward, so it only works for reading front to back. To unpack units in the middle of a piece, I would have to scan every earlier patch of that piece first. With pieces of PACKED_PIECE_UNITS (65,536) units, a lookup that touches scattered entry blocks would pay for that scan again and again. Reading from the table file is no better, because every block costs a read call.

My plan is to give each piece a small index. For every stretch of PACKED_STRETCH_UNITS (256) units, the piece stores how many of its patches come before that stretch, as a uint16_t. The count fits because a piece has fewer than 2^14 patches. These counts sit, padded to 32, between the bytes and the patches. The patches' offset therefore moves to PatchesAt(units), and PieceBytes and UnpackRange both have to use it. The layout changes, so the magic moves to '2' and old copies get rejected instead of misread. I prefer this over sectioning pieces more finely, which would cost more headers. I also prefer it over keeping a separate offset table, which would have to be hashed and checked on its own.

The header gains PACKED_MAP and four calls. MapPackedTable maps the whole file and records where each piece starts. It fails if the pieces' sizes do not add up to MarksOffset. UnmapPackedTable releases the map. UnpackUnitsAt unpacks any range [begin, end). PrefetchUnitsAt warms its bytes and patches ahead of time. Nothing in the map beyond its size can be trusted. A stretch's first patch or a piece header that does not fit must make UnpackUnitsAt return false. Blocks unpacked from the map still have to match the caller's hashes. Reads of the view must go through ReadMappedGuarded so that a file truncated under the mapping fails the lookup rather than the process. The cases I need to handle are raw pieces (all units kept as they are), the last, shorter piece, and ranges that cross a piece boundary.

The lookup side has to change too. It needs its own, lower cutoff for how many entries make it worth reading the whole table through. Its store needs kTail bytes of slack, because the candidate scan may read past a block's end. It also needs a way to give back room taken by blocks that did not check out. Tests should pin down three things. UnpackUnitsAt at arbitrary ranges must equal the table's arena, including raw and last pieces and ranges across pieces. Corrupt stretch counts must give false. A guarded read of a view cut short must fail, and the process must carry on afterwards.